While the program waits for the control unit, the start-up window shows only "reading" or "SEARCH COM" and the moving track. If the ECU never answers, because the cable is out, the ignition is off or the port will not open, the window gives no sign of trouble, so the user waits without knowing what to do. The window should say that no ECU answers and what to check (the cable and the ignition key), in English and in Italian. The window should grow so that these lines fit, and it should return to its designed size and text once a good reply arrives.

Today FrmInit::Timer1_Timer puts the text for the current message type into LblMsg. That is the reading text after a connection, or "SEARCH COM" during the port search. The label is a single line, 285 twips high, with the track below it. Nothing in the window reacts to ClsComm::RispostaMancata. The link already sets that flag when a reply deadline passes. So a silent ECU looks exactly like a slow one. A port that fails to open probably does not set the flag at all, because apertura only moves to ComChiuso. I want that case to count as no answer as well, so the new text also appears while the search walks through ports that will not open.

The wording should come from the dictionary, not from a literal, so it follows the chosen language. MsgComunicazione takes entry PrimoMessaggio + 12, which reads "No answer from the ECU." or "La centralina non risponde.". The hint about what to check depends on the language set through ImpostaLinguaTestiPropri. The window shows three lines: the usual message, the no-answer line and the hint. It exposes the state through NessunaRisposta() so the test can check it directly.

Three lines do not fit the designed label, and shrinking the font would make them hard to read. I would rather make the window taller by a fixed amount when the state turns on. The message area grows and moves up a little. The track label and the moving block move down by the same amount, and the window stays centred where it was. When a good reply clears the state, the same routine puts every geometry back exactly as designed. I make it return early when the state has not changed, so the timer does not keep resizing the window on every tick. The label needs word wrap, or the lines will not lay out inside the taller area.

There are several edge cases. The state must appear both after a connection (FlagRicercaCom at 255, with the reading text first) and during the search (FlagRicercaCom at 1, with "SEARCH COM" first). It must switch correctly when the language changes between cases. It must also clear completely when the reply comes back.

The test covers both languages and both search states. In each, it checks that NessunaRisposta() is true and that the exact three-line text appears. It checks that the window is taller than it was, and that the label's heightForWidth at its width is no more than its height, meaning the text really fits. After a good reply it expects the plain reading text and the original size. The test resets the language to English and clears ObjComm and ConnessioneInCorso at the end. The test before it already clears these itself, so no state leaks from one test into the next.